The launch_installer call hashes the installer (a SHA-256 digest) before it starts it, and that work runs on whatever thread delivers the call. That thread is the window's thread, so a large installer freezes the UI until the digest finishes. The handler should return at once and resolve or reject later from a background worker, with the same results as before: a matching installer launches, resolves with null, and exits cleanly.

At present the launch_installer handler probably verifies the digest and starts the installer inline during invoke_handler, so the Responder is already answered by the time the call returns. For a multi-gigabyte dmg that means the window thread is blocked for the whole hash. I want the handler to hand the digest and launch to App's Runtime by spawning a coroutine there. It then returns true right away and lets the coroutine call on_resolve or on_reject. I'm not starting a new std::thread per call, because the app already owns a Runtime of workers and using it keeps shutdown and ordering under one owner. The Responder has to stay alive across the hop. It is held by shared_ptr in the Invocation, so the coroutine should keep a copy of it. Errors such as a missing file, a bad digest, or a spawn failure must still arrive as rejections, now from the worker.

The test needs to show that the answer is not produced on the calling thread. I build a Runtime with one worker and occupy it with a coroutine that blocks on a shared_future. While the worker is blocked, nothing queued behind it can run, so I check that reply->answered() is false right after invoke_handler returns. Then I release the worker and wait up to 10s for the promise. The answer should be "null" and the platform exit status 0. Last, I stop the runtime. The test file also needs <future> and app/commands.hpp for Responder and Invocation.